When a film's audio track is converted to MP3, the output file does not record the track's title or language, so players cannot tell a director's commentary from the main dub. MP3 output should carry the track's title, including any UTF-8 text, and its language in an ID3v2 tag. The file must still decode to exactly the input's length.

The transcoder's encoder groups take only stereo mode, protection, bitrate and, for AC3, dialogue level. Nothing passes a track title or language through to the MP3 writer, so the file starts straight with audio frames. I plan to let the -lame( group accept -title and -language. I will set a takesTags flag on the encoder table rather than hard-code a check for MP3, so -2lame( and -ac3enc( keep refusing these options as unknown. Both values go into TranscodeRequest as strings, and empty means no tag. The converter side probably needs a helper that appends the track's title and language to the plan's encoder arguments, and it must leave them out when --no-metadata is given.

The end-to-end test in this file should pin down three things. The output begins with "ID3". The decoder still counts exactly the input's frame count, which matters because an ID3v2 tag in front of the first frame must not push the Info tag out of place or add padding frames. ffmpeg's ffmetadata dump must show the title unchanged, so I will use a title with non-ASCII UTF-8 characters: a two-byte Ü, a three-byte dash and a four-byte emoji. That catches any Latin-1 or UCS-2 mangling in the tag encoding. The test also checks that language=ger appears in the dump.